Saving the settings file ends by syncing its folder so that the rename survives a power cut, but if that sync fails nothing is said. An operator has no sign that a save may not last. The same write-beside, sync and rename-into-place routine also exists in other places, such as creating the unit database, and the copies already differ in details. Settings saves should behave as they do today: the file is always whole, and an old file's permissions are kept but others may never read it. When the folder cannot be synced, the save should still stand and the failure should be reported.

Today `ReplaceFile` does all the work itself. It deletes any `.tmp` file left beside the settings file by an earlier failed save, then creates a fresh one with `O_EXCL` and mode 0640. If a regular settings file already exists, it copies that file's mode with others' bits masked off (`& 07770`). It then writes the data with `WriteFully`, fsyncs, closes through the small `Fd` wrapper and renames over the path. On any throw it deletes the temporary file. Afterwards it opens the folder and fsyncs it, and it ignores the result on purpose; the comment says the failure is "not worth a report". That silence is the gap I want to close. A settings file that vanishes after a power cut, with no word in the log, is hard to explain later.

The unit database's `CreateNewDB` runs nearly the same sequence with its own `SyncFolderOf`. That helper returns the errno, treats EINVAL as a file system that cannot sync folders, and passes. The little-endian helpers are duplicated in the same way in the journal code and the database code. So I am moving the file plumbing into one shared place under `base/File.h`: replace-by-rename, `WriteFully`, `ThrowErrno`, and the LE load and append helpers. `Text` then keeps only text helpers and drops its unistd, errno and system_error includes. The file-local `Fd` class and the two-argument `ThrowLastError` in this file go away, because the shared routine owns the descriptor and the errors.

I could keep a local copy here and just add a report. That would leave three diverging versions of a routine that is easy to get subtly wrong. Instead the shared routine takes a description: the path, the temporary suffix (`.tmp` here, `.new` for the database), the exact error texts for create, write, close and rename, and a flag that says whether to keep the old file's mode. It throws on the steps that must succeed. The folder sync is not such a step, so its errno comes back as a separate result rather than as an exception. Each caller then decides what to do with it. For settings, that means `ReportError` on the error channel under "SaveSettings", with "Cannot sync the folder of settings file " plus the path and the `generic_category` message. The save is not aborted. For that, `ReplaceFile` gains a `LogChannel&`, and `SaveSettings` passes `logs_.err`.

The settings error texts have to stay word for word as they were. Create, write and close all name the temporary path, and rename names the real path. Note that close failure reads "Cannot write settings file", as it did before. I still need to check that the shared routine keeps the two details this file relied on: it must delete a stale temporary file and create the new one exclusively rather than reuse it, and with mode keeping on, it must mask others' bits only when the existing target is a regular file. It probably also carries over the database's EINVAL allowance. If it does, a file system that cannot sync folders will not trigger a report, which is what I want.

The edge cases are these. If there is no existing file, the mode must be 0640. If the existing file is not regular, nothing is copied. If a write fails partway, the old settings file must stay intact and no temporary file may remain. The folder path must come from the last slash, or "." when there is none.

Tests should cover the following. When no settings file exists, the saved file has mode 0640. An existing file's group bits are kept and others' bits are cleared. A failed write throws the same text as before and leaves the original file untouched with no `.tmp` left behind. A folder sync failure replaces the file but puts one "SaveSettings" entry with that message on the error log.